The CAN monitor can't capture the bus traffic of a run into a trace file. Users want a "--record FILE" option, in both console and windowed starts. It should write every received frame, plus the frames the program itself sends marked as transmitted. The file must be completed properly when the program ends.

The monitor header owns the status log, the object list, the receive path and the interfaces, in that member order. Ifaces comes last so it is destroyed first and nothing calls the receive path afterwards. Frames reach listeners only through DCanReceivePath. I'll add a DCanRecording member, FrameRecording, between Receive and Ifaces, and expose it through Recording() so any thread can start or stop it. Making it a member rather than something the console or window code owns ties its lifetime to the monitor. The constructor registers it as a listener of Receive. The destructor removes it after Receive.Stop and Ifaces.Shutdown, then stops it so a running file gets closed cleanly, even when the run ends on a quit signal. Since it sits before Ifaces, it is destroyed after the interfaces.

Transmitted frames don't pass through the receive path. So the interfaces need a transmit tap that stamps each frame on the receive path's clock and sets Tx. The other listeners must keep seeing only bus traffic. For TxRx, the tap fires before sending, so a request lands ahead of its answer. A test should pin down that the file holds both directions, each with its interface as channel, in time order. An unanswered remote request should still be recorded. A second Start while recording must be refused, and Stop with no recording running should report nothing written.